Every control that gets a hover hint also gets that hint as its screen-reader name, as long as it has no accessible name yet. That is right for picture buttons with no caption. But captioned buttons and input fields, which are named by their label, end up announced by the hint text instead. Only caption-less buttons should take the hint as their name.

Right now CollegaSuggerimenti gives each voce.controllo the hint text as its accessible name whenever accessibleName() is empty. An empty accessible name does not mean the control has no name, though. A QAbstractButton with text already has a readable caption. An input field is probably named through its caption label, for example via a buddy. Setting an explicit accessible name overrides both of these, so the screen reader reads the hint sentence instead of the real name.

I'll narrow the condition. The control has to cast to QAbstractButton, its text() has to be empty, and it still needs no accessible name set by hand. Fields and other widgets are left alone completely. The hover wiring through suEvento does not change.

A test should check these cases:
- A picture button with no caption gets the hint as its name.
- A captioned button keeps an empty accessibleName.
- A line edit with a caption label keeps an empty accessibleName.
- A button whose name was already set keeps that name.